The command-line unit actions depend on GUI and app headers: the switch-word helpers live under the Qt reference-clock page, and the settings tables live under app. Non-UI logic like this belongs outside the ui and app trees, so the CLI can use it without pulling in UI code.

Right now this file pulls the settings tables from app/SettingsTables.h and the switch-word helpers from ui/refclk/SwitchWord.h. SwitchWord and EepromPreferenceWord call ui::SwitchWordSetting, ui::SwitchWordSettingPreference and ui::CachedSwitchReport. Neither piece of logic is UI logic. It is how the control word for the unit is built from its cached switch report. So I am moving SwitchWord to unit/ and the tables to settings/, and I am dropping the ui namespace on these helpers. Leaving wrappers in the old places would keep the CLI tied to ui/. Instead I am updating every includer together: the command line, the serial tests, the RefClk page and its tests, the ComPort page, and the app.

The call sites keep the same arguments: the report from the comm object, the changed line, the on flag, and the preference. The returned WORDs should be unchanged. The bit-level checks of the switch word that sat in the RefClk UI tests should move to a non-UI test. That test should still confirm that the board and EEPROM flags are copied into the word.